Converting records to code page 1252 is slow whenever the text holds characters the code page lacks, such as Cyrillic, Greek or Chinese. The first such character makes the process open ICU's transliterators, which takes a while. Each new character then goes through a process-wide lock and a transliteration, and even characters already seen cost a hash lookup every time they appear. Records heavy in non-Latin script pay this over and over. I want the same replacement forms as today (for example 中 becomes "zhong"), but produced much faster, with ICU's slow path left only for rare characters.

Today each encoder maps a code point through `TCodePage`, a table built from ICU's windows-1252 converter. When a character has no byte, `Impl::Fallback` checks the encoder's own `fallbacks` map. On a miss it calls `TLatinFallbacks::Find`, which takes a mutex and, the first time, opens the "Any-Latin" and "Latin-ASCII" transliterators. It then transliterates the character, drops to ASCII if the code page cannot hold the Latin result, and turns anything still unmapped into '?'. Invisible marks are left out. The result is correct, but it is expensive in three places: opening the transliterators, running them per distinct character, and a hash lookup for every replaced occurrence.

The forms depend only on the code point and the ICU rules, so I can work them out ahead of time. I want a table generated at build time and reached through a lookup, `FindLatinForm`, that returns a `string_view` into static storage. I also want the transliteration logic moved out of this file into a `TLatinFormMaker` in a shared header. That way the generator, the test and this encoder all compute the form the same way. `TCodePage` and `NfcStableLimit` move there too, since the maker needs the code page. I could instead warm the process cache at startup, but that still pays for opening ICU in every process and keeps the lock on the hot path. The table needs neither.

The table cannot cover everything. Private-use characters are deliberately absent, and some code points may be left out, so ICU remains the fallback. `TLatinFallbacks` becomes a locked cache around `maker_.Make`, and the encoder keeps its own `others` map for those forms. Because `Fallback` now hands out `string_view`s, the storage behind them must stay put. Table entries are static. Values in an `unordered_map` keep their addresses across rehashes, and `others` is never erased from, so views into it stay valid for the encoder's life. At the call sites, `TReplacedChar` still wants an owned string, so I copy the view there.

For characters seen repeatedly, often many times within one record, I add a 256-slot direct-mapped cache indexed by the code point modulo 256. It stores the code point and its view, so a repeat costs one compare. An empty slot needs a sentinel that no real character can equal, so I use all bits set. An empty form, such as a dropped combining mark, must cache like any other. That is why the check compares the code point rather than testing whether the view is empty. In the normalised path I also walk the UTF-16 buffer with `U16_NEXT` instead of `moveIndex32` plus `char32At`. This avoids re-decoding at every step. An unpaired surrogate comes through as its own value, fails `Map`, and takes the fallback path as before.

The main risk is that the generated table and the runtime ICU disagree, or that the table wrongly holds a character the code page already has. The first would silently change output. The second would never be reached, but would still signal a generator bug.

The test should sample code points across the BMP and the supplementary planes. For every one the table holds, it should check that the table's form equals `TLatinFormMaker::Make`, and it should require that more than a thousand were compared so the sample is meaningful. It should assert one known form, U+4E2D giving "zhong". It should also assert that 'A', 'å' and '€' (all in the code page) and the private-use U+E000 and U+F0000 are absent from the table.